A list box's selection handlers can destroy the list box. Someone might do that, for example, to close a popup as soon as the user picks a row. When a handler for the selection-changing or selection-changed event destroys the list box, the list box's own code may keep running on the freed object. This can happen whether the row is picked by a click, by a release while hot-tracking, or by the up or down arrow keys. Whatever route the user takes, the handler should run once, the list box should go away cleanly, and nothing freed should be read afterwards.

The list box fires EventLBSelChanging before a selection moves and EventLBSelChanged after it. A handler gets the sender and may call DestroyWindow on it. The code that fires these events probably goes on afterwards to store the new current selection, redraw rows or scroll into view. If the window was torn down inside the handler, that work runs on memory that has already been released. There is more than one road into the selection code. A plain click and a release with hotTrack set probably take different paths, and the arrow keys take a third. So every caller that fires either event needs a guard, not just one. My plan is to keep the object alive across each fire, or to check afterwards that it is still alive, and to return at once if it is not. I do not want to rely on handlers never doing this.

To pin this down, I will write one test that goes over every road and both events. The rows are a, b and c, and curSel starts at 1. A click at the top lands on row 0, the down key goes to 2, and the up key goes to 0, so each action really changes the selection. Hot-tracking is turned on for the release and up-key cases and off for the others.

The handler counts its calls and destroys its sender. The test then expects three things. The handler ran exactly once, so nothing re-fired it during teardown. FreedMemoryProbe::IsFreed reports the list box as freed. host.Find(L"lb") no longer finds it. A SCOPED_TRACE names each road and event, so any failure says exactly which path is still wrong. The probe lives in its own support header, and I need the functional header for the per-road actions.